Every time the screen picture is shown, the whole surface is sent to the window, even when only a small part was drawn since the last send. The screen saver's scenes often change only a sprite or a strip. Resending the full frame on every wait and after every tick wastes work.

The picture should remember which part of it has been drawn since it was last shown, so the window gets only that part. A new picture counts as wholly unshown. Every kind of drawing must be reported. If one is missed, the window quietly drifts out of step with the scene.

Today Surface16 is a plain pixel buffer. Set, Fill, CopyFrom (keyed or not) and StretchFrom write pixels, and ToPixels32 converts the whole picture. Nothing records where the writes went, so whoever sends the screen to the window can only send all of it.

I'll give the surface a single changed rectangle, the bounding box of everything drawn. I'm not keeping a list of rectangles because one box keeps the sender simple. It does cost more when a tick touches scattered spots. The constructor starts the box at Bounds(), since a new picture was never shown. MarkChanged clips the incoming rectangle to the picture, ignores it if the result is empty, and otherwise grows the box. TakeChanged returns the box and resets it to an empty "nothing changed" value. Changed() reads it without resetting. Fill and CopyFrom mark only after they succeed, so a refused drawing reports nothing. Set and StretchFrom must mark as well; their bodies still need checking. MarkChanged stays public so code writing pixels by other routes can report them too. The sender also needs a ToPixels32 overload that converts just a sub-rectangle.

Edge cases matter. The empty sentinel must lose to any real rectangle under min/max, so its left and top have to be large and its right and bottom small, or the first mark would stretch the box to the origin. A mark lying entirely outside the picture must leave the box empty. A mark partly outside must be clipped, for example one with a negative left or running past the bottom.

The unit test should pin the starting full-picture box and then an empty box on the next take. It should check that each drawing reports exactly its rectangle: one pixel is a 1×1 box, and a fill, a copy, a keyed copy and a stretch each report their destination. Refused fills and copies must report nothing. Several marks must combine into their bounding box, clipped to the picture, and Changed() must agree with TakeChanged(). Separately, a scene-level test should keep a copy updated only from the taken rectangles over a minute of every scene. It then checks that the copy stays equal to the screen, which catches any drawing path that forgets to mark.